Clearing a picture box to a stored picture currently makes the box share that picture's memory, so the next drawing call allocates and copies a fresh buffer. In loops that reset to a background and then draw each frame, this causes avoidable allocation. The box should keep using its own pixel memory.

Right now ClsTo checks only that the picture's size matches m_pixels and its device pixel ratio matches m_pixelRatio, then assigns m_image = picture. QImage's implicit sharing makes that cheap at first. But as the comment says, the first drawing detaches, which means a full allocation and copy. The box's previous buffer, which was already the right size, is simply dropped. The assignment also quietly adopts the picture's format, even when it differs from the box's own.

I'll copy the bytes straight into m_image.bits() from picture.constBits(), sized by sizeInBytes(), so the existing buffer stays in use. That only works if the layouts match, so I'm adding a format check and returning false on a mismatch instead of converting. Equal size and format should normally give the same bytesPerLine. An image wrapping external memory with a custom stride probably breaks that assumption, so it still needs a look. bits() itself detaches if m_image happens to be shared. Tests should check that the bits pointer is unchanged after ClsTo, that the pixels match the picture, and that a picture with a different format is rejected.